The tests for read-only reference folders are skipped on any machine where the test helper cannot make a folder read-only, for example where no private mount namespace can be created. That leaves the read-only handling untested on those machines. The helper's setup code also returns a void call from what is probably its constructor, a form some compilers reject or warn about. It should build cleanly everywhere.

TReadOnlyDir sets up a private mount namespace the first time, then bind-mounts the directory and remounts it read-only. On each failure it calls Fail with a reason and leaves early, written as `return Fail("…")`. This sits in what is probably the constructor. Returning a void expression from a function with no return type is at best a compiler extension, and stricter compilers or warning settings probably flag it. I am splitting each case into a Fail call followed by a bare return. Behaviour stays the same. Fail records why, and available_ is left false. mounted_ is still set only once the bind mount succeeds, so the destructor can still undo a bind mount whose read-only remount failed. I am not changing the order of the steps or the static ownNamespace flag.

The larger need sits elsewhere. The read-only tests stop calling GTEST_SKIP when Available() is false. Instead they install a write check through SetRefWriteCheck so the program is told it cannot write. They only expect the system to refuse Save when the folder really is read-only. The tests should pass both on hosts where the mount works and on hosts where it does not. With this setup code cleaned up, the helper should also compile without warnings.